Printed pages are always drawn at one fixed print resolution, whatever the printer can actually do. A 300-dpi printer and a 1200-dpi printer get the same page, so fine printers get coarser output than they could. Pages should be drawn at the printer's own finest resolution, up to 600 dpi, the finest the windows draw. They must still print as one landscape A4 sheet at their physical size. The plot window should get its 96-dpi screen page back afterwards. The real-printer tests should prove this against a 300-dpi queue and a 1200-dpi queue.

The real-printer test runs a private CUPS queue and wraps the program's print service in WatchedPrintService. That wrapper records each page's picture and pageDpi and forwards beginJob, abortJob and jobOpen to the real service. The one test prints a spectrogram page, a section page and two waveform pages. For each page it checks the resulting PDF inline: one A4 sheet, one image pixel for pixel at pageDpi, ink edges within 0.6 mm of where they should be, and a correlation above 0.9 with the expected darkness. It never says which resolution the pages were drawn at, because today that is fixed.

The print service is gaining a way to report the page resolution a job should use. It will take the default printer's finest supported resolution and clamp it to the range the windows can draw. It falls back to the finest page when it writes a PDF itself, or when the printer lists no resolutions. Because WatchedPrintService sits between the plot and the real service, it has to forward pageResolution to the real one. If it doesn't, the watched service would give its own answer and hide the printer's, and the test would no longer exercise the real path.

I want the checks to pin down two cases. A 300-dpi queue should give 300-dpi pages, checked exactly on pageDpi for every page. A 1200-dpi queue should give 600-dpi pages, the cap. The PDF checks stay as they are: the image's ppi must match pageDpi, and the ink must land at physical size from the printable area's origin, so a finer page that printed larger or smaller would fail the ink-edge and correlation checks. For the 1200-dpi case I also check that plot.resolution() is back at 96 after printing, so the screen page returns.

To avoid copying about twenty lines of PDF checks, I'm moving them into a helper that takes a page, its PDF and the scratch folder. The setup of program state, windows, the watched service and the collected error boxes goes into a small struct. Its showError lambdas capture `this`, which is fine because the struct is built in place and never moved. The default-printer precondition becomes a function returning an AssertionResult, so both tests keep the CUPS error or the "not the default printer" message when it fails. The first test binds local references to the struct's members, so its body barely changes.

PrivateCups must now take the queue's resolution as a constructor argument, and that class needs a look to make sure the queue really advertises it. One trap: libcups keeps the first print server a process talks to. The 1200-dpi test would see the 300-dpi server if both ran in one process, so it depends on ctest running each test in its own process, and I'll note that in the test.

The second test only needs one page. I'll load the demo recording, select 0.5 to 1.5 s, and press the spectrogram form's print button. Then I expect no errors, exactly one watched page at 600 dpi, one job finished in the queue and one output PDF. That PDF goes through the same helper as the first test's pages.